The HART driver tests have become long and repetitive. Reply data is written one byte-sized call per field, error and busy replies are built by editing a completion after the fact, and the test file carries its own hex formatter although the project's HART test helpers already provide one. Please make these tests shorter and easier to read, and trim cases that add little beyond their neighbours. Every behaviour the tests check today must stay checked: reply layouts, failure messages naming the command, request bytes, refusals and write response codes.

Today the `Data` builder in the test has `u8`, `u16`, `u24` and a general `u(value, size)`, each taking an `unsigned`. It also has an `f32` that takes one optional float. Command 0 is sixteen chained calls and command 129 is ten. `Reply` builds a `hart::Completion` with response code zero and outcome Replied. Any test that needs a refusal, a missing reply, a busy reply or a lost reply makes a completion and then overwrites `status.first` or `outcome`. The write-response test goes further: it defines an `answered` lambda and uses a vector of `std::optional<int>` so that a single failing case fits into the table. `Sent` formats bytes with a local `Hex`, which repeats what `hart::testing::ToHex` in `hart/hex.h` already does.

I'll turn `Data::u` into a function that takes a list of (value, size) pairs, written with a short `B(value, size = 1)` helper. That way one reply reads as one line of fields, and the sizes still sit next to the values they belong to. `f32` will take a list of optionals for the same reason. I'll keep `u8` as a shorthand, because the command 145 test and the 0xC0 status byte in command 9 read better with it. I could have kept `u16` and `u24` and only split lines differently, but then every multi-byte field remains a separate method name, and the byte count is never written out where the value is.

`Reply` gets default parameters for the response code and the outcome. A refusal then becomes `Reply(129, {}, 0, 2)` and a missing reply becomes `Reply(129, {}, 0, 0, hart::Outcome::NoReply)`, with nothing edited afterwards. I'll return the completion with aggregate initialisation. That means the braced order has to match the declaration of `hart::Completion` exactly. The leading 0 and trailing 1 fill members whose meaning I still need to confirm against that struct. If `hart::Completion` stops being an aggregate, or its members are reordered, this breaks, so I need to check it.

There are several edge cases. `B` takes a `long long` and `u` narrows it to `std::uint32_t`, so `id.year - 1900` and the other fields must stay non-negative and within their byte count. `AppendUnsigned` then decides what the bytes are. The command 48 additional status used to be two status bytes followed by 23 zeros from the loop running `i` from 2 to 24. I'll write it as five four-byte zeros and one three-byte zero, which gives the same 23 bytes and the same 25-byte total. `ToHex` probably separates bytes with spaces, so `Sent` will strip the spaces to keep its compact "command:data" strings unchanged. In the write-response test, the table keeps plain `int` codes and uses `.value()`. The lost-reply case moves out to its own `EXPECT_FALSE`, so `std::optional` is no longer needed in the table. The busy case stays at 32, and a warning code of 14 still counts as the answer.

I'll also drop a few table rows. In the attribute-to-bytes test these are the rows for 132, 38 and 46, and in the refused-before-sending test the row for code 30. Each one repeats a shape that neighbouring rows already cover: a plain pass-through, a not-repeatable float, and a refusal with 64. In the same way, the sensor-write test at the encoding level goes, because the driver-level case for 130 still checks both the four-byte and the thirteen-byte request. This is my own judgement that those rows add little. Before settling on it I should confirm that the other paths they touched are still exercised somewhere.

The tests should still pin down everything they did before. The truncated command 129 reply has to fail with the "minimum span" offset message. Response code 2 and a missing reply must each name command 129. Request byte strings must match character for character, with "!" marking commands that are never resent. Refusal codes must be raised before anything is sent. `WriteResponseCode` must return the first non-zero code, return 32 for a busy reply, and fail outright when a command was not resent.